Compiling a chart in the equational mode costs more than it should on large charts. Building the encoded chart computes, up front, every table that the search rules use: the competing transitions and falling-edge sets of each transition, the transitions reading each variable, the internal variables and their support, and the owner of each rising-edge variable. The equational mode never searches, so all of this work is wasted there. Its previous-value check also rebuilds the set of input names for every action and receptivity. A compilation that never searches should not pay for any of this. Searches must give exactly the same answers as today.

Right now the constructor ends by calling cree_structure_evolution. That function fills re_of_step, fe_of_step and x_of_step by looking each step's variables up by name. It then builds competitors and fe_post for every transition from ens_ident_post_pre_transitions and ens_ident_FEk_post_transition. It fills readers_of_var from the dependency set of each receptivity BDD, builds internal_vars and internal_support from ens_var_internes, builds re_owner, and sets free_literals to 2 everywhere. Only the bit sets in step_links are already built on first demand, by cree_liens_etapes behind links(). So the expensive half of the search structure is built eagerly, even though the header itself says the equational mode does without the bit sets.

The fix is to move the search-only tables behind the same lazy path. I won't add a second lazy structure next to step_links. Instead I'll fold both into one evolution_tables, built by a const cree_structure_evolution into evolution_built and reached through evolution(). Then there is one "built yet?" check instead of two. Accessors such as concurrentes, FE_post, variables_internes, support_interne, pre_bits and edges_of_firing all go through it, and so does transitions_dependant_de, which reads evolution().readers_of_var. The eager part shrinks to a new cree_index_etapes. It keeps only the step variables' indices and free_literals, because the translation of a search's automaton reads those directly, and re_index, fe_index and x_index stay plain vector reads.

The ordering matters. The lazy builder uses re_of_step to fill re_owner and uses fe_of_step and re_of_step to fill firing_edges. Because the indices are built in the constructor, they always exist before evolution() can run. The builder is const and writes through evolution_built, so that member probably has to be mutable, as links_built must have been. Whatever accessor exposes re_owner still needs a look, so that it also goes through evolution() and does not touch a member that no longer exists. The bounds guards stay as they are: variables outside nombre_variables() are skipped, and steps at or past nbr_etapes() are ignored. transitions_dependant_de still returns the static empty vector for a v that is negative or past the table.

One subtlety is that free_literals stays eager. Callers set one entry and restore it to 2, and it is sized by nombre_variables(), so it is cheap. Keeping it eager avoids making the literal-restriction path depend on the lazy tables.

The same cost shows up in equational_refusal. previous_value_read rebuilds the set of "<input>_pre_" names on every call, once per action and once per receptivity. I'll split it so that previous_values(chart) builds the set once before the loops, and previous_value_read takes the set. The error messages and the first-match order over names_read stay the same.

A test should pin down that every accessor answers the same as the lookups it stands for after the change. That means concurrentes(t) against ens_ident_post_pre_transitions(t), FE_post(t) against ens_ident_FEk_post_transition(t), and variables_internes against ens_var_internes. It should also check transitions_dependant_de for valid, negative and too-large v, and edges_of_firing on a chart where steps share a name. If there is a way to observe it, a test should also confirm that an equational compilation leaves the tables unbuilt, and that the refusal messages for previous values in actions and receptivities are unchanged.